Today the dialogs' small controls carry dialog behaviour inside the widgets. The up-down keeps its own range, position, increment and wrap and writes into its buddy edit, so the dialogs' stepping, clamping and resets can only be tested through live Qt widgets. The number edit only filters key presses, so pasted, dropped or input-method text can still put characters in it that the dialog cannot use. Paint boxes cannot show one of our 24-bit bitmaps. I want the arrows to only report clicks, number edits to never hold unacceptable text, and paint boxes to show a bitmap.

Right now TUpDown is a small spin-box model. It stores min_, max_, position_, increment_ and wrap_. SetPosition clamps and rewrites the buddy edit through ShowInBuddy. SetPositionFromBuddy clamps a typed value and rewrites the text only when clamping changed it. Step moves the position and then emits Clicked. So the real state of a dialog such as the fine-adjust one is split between its own TTrim copies and four up-downs, and which one is the source of truth is hard to follow. I am moving that state into plain logic classes. TValueForm becomes a view over ValueFormLogic, implementing ValueFormView, so the widget should stop owning a value at all.

After this, TUpDown only reports intent. Each click, and each repeat while an arrow is held, emits Clicked with +1 for up or right and -1 for the other. Step still does nothing when the widget is disabled. The range accessors, SetPosition, SetPositionFromBuddy, increment and wrap all go, along with ShowInBuddy. SetBuddy stays, but now it only routes the edit's Up and Down keys to the arrows and drops the arrows' own focus. The buddy's text becomes the logic's job, pushed through the view's ShowText. I am also changing the repeat timer from a member object into a child QTimer with the object name "repeat". A test can then find it and fire it without waiting through kRepeatDelay, and the header only needs a forward declaration of QTimer.

The number edit's weakness is that keyPressEvent was its only guard. Paste, drag-and-drop and input-method commits never pass through it. A better keyPressEvent still would not catch those paths. Hooking textChanged and reverting would flicker and fight the cursor. A QValidator is the natural point, because QLineEdit consults it for every edit path. I am giving TNumberEdit a predicate over UTF-8 std::string instead of a character set. That way the logic layer, which has no Qt, decides what text is allowed, and can check whole-string rules such as length or range rather than single characters. The validator answers only Acceptable or Invalid, never Intermediate, so any edit that would leave unaccepted text is refused outright. One edge case follows from that: unless the predicate accepts the empty string, the user cannot clear the field to retype it. Each owner's predicate has to decide that deliberately.

For pictures, TPaintBox gains SetPicture taking a Bitmap24. It keeps a QImage drawn at the top-left corner, and OnPaint draws on top of it. I am adding ToQImage, ToQPixmap and QColorOf next to it so the views share one conversion. ToQImage wraps the bitmap's bytes as Format_BGR888, passes Stride() so padded rows work, and copies the result so the image does not depend on the bitmap's memory living on. ToQPixmap turns exact matches of the transparent colour into fully clear pixels. QColorOf goes through ResolveColor, so system-colour values probably come out as real RGB.

Every dialog that called SetRange, SetPosition, SetWrap or SetPositionFromBuddy, or built a TNumberEdit from a character string, has to move to the logic classes. TValueForm's header already reflects that, and the others still need a look.

Tests should pin down several things. An arrow click emits +1 or -1 according to orientation, and a disabled up-down emits nothing. The buddy's Up and Down keys click the arrows. Firing the "repeat" timer while an arrow is held steps again. A number edit refuses pasted or inserted text the predicate rejects and keeps its previous text. ToQImage honours stride. ToQPixmap clears only the transparent colour.